The fuel nozzle display repaints its fields about ten times a second, up to 64 fields per beat, and the repaint path costs more than it should. Marking many changed fields is slow because the dirty area is re-merged each time a field is marked. Every paint also starts its glyph lists from scratch and drops their memory afterwards. The aim is to cut this per-beat work so the display stays light on the CPU. What appears on screen and which areas get repainted must not change.

Right now `Marca` adds each changed field's inside to `sujo_` straight away, and `Repinta` hands that region to `update` and resets it. On a beat where most of the 64 fields change, every `+=` merges one more rectangle into a region that is already complex. Fields arrive in whatever order they were changed, so the new rectangle can land anywhere among the existing bands. That is probably close to quadratic work, repeated ten times a second. I plan to have `Marca` only push the rectangle into a vector. `Repinta` then sorts by top, then by left, and builds the region in that order, so each rectangle most likely joins at the region's end. I could fill the region with `setRects`, but that requires the caller to guarantee non-overlapping, properly banded rectangles, and I would rather not rely on that. Ordered union gives the same region either way. An empty vector must still return without calling `update`.

In `paintEvent`, `Tinta tintas[2]` is local, so its index and position lists grow from nothing on every paint. I want to keep the pair as a member, `tintas_`, so the lists keep their capacity between paints. There is a catch: `QGlyphRun` shares those lists. If `clear()` runs while the run still holds them, the lists detach and lose their room. So the run has to go out of scope before the clears. This approach also relies on every paint path ending with empty lists. Otherwise leftover glyphs would be drawn on the next paint, and I need to check that nothing in `paintEvent` returns before `DesenhaTintas`.

A test should check three things. The built region equals the union of the marked rectangles, whatever order they were marked in. An empty `Repinta` does nothing. Repeated paints never carry glyphs over from one paint to the next.